When a USB exchange with the programmer fails, the programs only see a return of 0 and a line printed to the console. They cannot tell a device that is gone from a stalled endpoint or a time-out. They also cannot see whether time-outs keep happening back to back. Callers need to know how the last exchange ended and how many exchanges in a row have timed out, so they can decide to retry, resynchronise or give up. Opening a fresh link should start from a clean slate.

Today usbtransfer returns 1, 2 or 0, and on a failed library write or read usberror reads errno. If errno is the invalid-handle code it closes both pipes, and for any other code it prints "Error Code <n>". Nothing keeps the code afterwards, so a caller has no way to tell why an exchange failed. The library can now deliver a late reply after a read has timed out and drains it before the next packet. Because of that, repeated time-outs are something a caller may want to count and act on. The invalid-handle constant sits in an anonymous namespace here. Callers need it along with the stall and time-out codes, so I move it into the header as a public constant and add the other two there beside it. I keep the static_assert against ENXIO and add ones against EPIPE and ETIMEDOUT so the values stay tied to what the library reports.

I add two globals, lasterror and timeoutsinrow. usberror records errno in lasterror. It bumps timeoutsinrow only when the code is the time-out value and sets it back to zero for any other failure. A successful write and read in usbtransfer clears both, before the length comparison, so a short or long reply still counts as reaching the library. An exchange refused early because the pipes are invalid leaves the values as they are, so after a device goes away lasterror stays at the invalid-handle code. A new clearerrors resets both for a link just opened, and reset calls it so tests start clean. Tests should pin down that consecutive time-outs count up, that a stall or a success resets the count, and that a refusal with invalid pipes keeps the invalid-handle code. The open path probably needs to call clearerrors, which I still need to check.